The time axis label test writes a PNG for every span, width, time zone and graph into the working folder on each run. This litters the build or source tree with many pictures that almost nobody looks at. Pictures should be saved only when someone asks for them, into a folder that person chooses. Normal runs should leave no files behind.

Today the test draws each case into a bitmap through a wxMemoryDC and, after deselecting it, calls bmp.SaveFile unconditionally. The name is built from sc.name, the width, "utc" or "local" and "lower" or "upper", and it is a bare relative path. So every run of the test drops a file for each case into whatever folder the runner starts in. The loops cover spans, widths, both zones and both graphs, so that comes to many files each time. The pictures are only for judging the labels by eye, and the assertions do not depend on them.

I'll gate the save on an environment variable, TSV_PICTURES, read with std::getenv, which needs <cstdlib>. A value names the folder to write into, and the filename is prefixed with it and a slash. An environment variable fits better than a command-line flag because gtest already owns the arguments and nothing in the code shown parses its own. I won't create the folder or check the result of SaveFile. A missing folder just fails the save, and that must not fail the test. The header comment needs rewording so it no longer says the pictures land in the working folder. The assertions stay as they are, and the check is that the test no longer writes any files when TSV_PICTURES is unset.